On a line chart with value marks, each mark is written straight above its point. Where the line rises steeply into a point or falls away from it, such as a peak among small values, the line runs through the neighbouring marks and the figures become hard to read. Line marks should stand beside their point where the line does not cross them, and the test should catch any mark the line runs through.

In this test helper file I have checks for figures read whole and for bar names, but nothing that looks at whether a line's own segments pass through its value marks. The chart code is getting its own placement for line marks: over a peak, under a valley, and on a slope off to the side away from the steeper segment. The test then needs an independent way to find crossings. I don't want it to reuse the chart's segment-against-box intersection, because the check should not share a bug with the code it checks. So marksCrossedByTheLine takes the first series as a QXYSeries and returns empty if it isn't one. For each mark whose index has a point, it maps the mark's scene rect and the point into chart coordinates. It then walks the segment to each existing neighbour in half-pixel steps, with at least one step, and tests whether the box contains any sampled point.

The edge cases are the first and last points, which have only one neighbour, and fewer marks than points, which the loop bound handles. A mark is listed once per crossing side. The header gets a declaration. The test row with a peak among small values, at 640 wide, should yield no crossed marks. A separate check also keeps each line mark near its point.